When no service address is configured and the user runs "check for updates", the app tells them "当前已是最新版本！", which is false because no check was made. Failure messages should say what actually went wrong, so users are not misled and can fix the setup.

Today the online-commands test expects the check-update command, with no service address set, to open a dialog saying the software is already up to date. That hides the real situation: without a base address nothing was contacted. The feedback dialog has a similar flaw, reporting only a bare "Feedback failed". I want both paths to name the cause. For the update check with no address, the message becomes "无法检查更新：未设置服务地址。". The feedback side gains matching cause-specific texts in English and Chinese: no address, connection failure, a bad status, an unreadable answer, a missing attachment.

The simplest change is to give the missing-address case its own message instead of letting it fall into the "no offer" branch. Other failures of the update check, such as an error status or a malformed body, probably deserve their own wording too. The update-dialog test's answers now allow a check status and a raw check body per dialog, which suggests those cases get covered there.

In this test I only replace the expected string and add a comment explaining why. The feedback dialog's "AdviceBackDlg" entry stays unchanged.